Every time a bank is loaded, RecordBank::build copies the whole byte block into the bank, and it does that copy while the model lock is held. Setup banks run to megabytes, so each load wastes memory and keeps other users of the lock waiting. A caller that no longer needs its bytes should be able to hand them over without a copy, with the lock held only while the records are indexed.

Right now both build overloads take a const MemoryBlock reference; the ObjectType one forwards to the int one, which takes the ScopedModelLock and calls buildUnlocked. Before indexing, buildUnlocked copies the bytes into data with replaceAll, which is used instead of operator= because operator= hands memcpy a null pointer for an empty block. For a large bank, that copy is the expensive step, and it runs inside the lock. ZJQClass::loadBank builds its bytes locally and throws them away afterwards, so the copy buys nothing there.

I'll add rvalue overloads for both the int and ObjectType forms and have buildUnlocked take a mutable reference and swapWith the block into data. The const-reference overloads stay. They copy outside the lock with MemoryBlock's copy constructor, not operator=, to avoid the same null-memcpy case, and then forward the copy to the rvalue path. After the swap the caller holds the empty block that clearUnlocked() left, which I'll note in a comment. loadBank will std::move its bytes in. Tests should cover empty blocks, that a built bank's content is the same whichever overload is used, and probably that a const-ref caller's block is left untouched.